When the player presses "Practice" in the lobby, the client should ask which game to practise. It should open on the last room's game until the player has chosen one. After that it should open on the game chosen last, and that choice should survive restarts by being kept in config.ini.

Options::Read and Options::Save handle the "Game" section of the ini: traceall and chatfontsize today. Nothing records a practice game. The lobby's new practice setup needs a value it can read on open and write back after OK, and it has to persist. So Options gets an int32 practiceGame that defaults to -1, meaning no choice yet. Read loads it with game.Ranged over -1 to 16, rather than Flag or Clamped, so that an out-of-range hand-edited value probably falls back to the default instead of being stretched to a bound. Save writes it next to the other Game keys under "practicegame".

The lobby treats -1 as "use the current room's gameType". After OK it stores the choice and saves to the configured path. The test covers that flow. It starts with gameType 3, chooses 10 in the setup, and checks that config.ini reloaded through Options::Load holds 10. It then sets the room to four-ball and checks that the setup still opens on 10.